When a shorter observed-data file is opened over one that has already been worked on, the grid keeps the old [X-] column and the old calculated conductivity. Those values belonged to the previous data, so they look as if they describe the new file. Opening new data should clear those result columns. Hidden old pairs beyond the new count may stay.

At present, loading an observed file into the grid overwrites the concentration and observed-conductivity columns for the new rows and sets the row count. It leaves every other column alone. The test ShorterFileHidesOldRowsAndKeepsTheOtherColumns treats that as intended: a "0.00042" typed into cell (2,1) and a "calc" in cell (3,2) both survive the load. The trouble is that [X-] and the calculated conductivity come from a calculation on the earlier data. Shown next to new pairs, they mislead. The companion figure test asks for the same thing elsewhere: after other data is opened, the old curve and old residuals are no longer drawn.

I rename the test to ShorterFileHidesOldRowsAndEmptiesTheResultColumns and expect both cells to read "". The existing behaviour I keep is pinned by the same test. observed.conc[5] still holds 5E-4L, and hidden row 5 still reads "0.0005" and "0.05", so it shows again if the table grows. The load path itself probably has to blank those result columns. I still need to check which rows it clears, whether only the visible ones or the hidden ones too. The test shown does not settle that question.